Whether a constraint row is a ratio, group, combination or plain nutrient row is decided again and again from its name, and the places that decide it use slightly different tests. One checks the row code, others do not. Each row should have one kind, settled once when the row is read or made, and kept right when the row is renamed. That way every rule agrees on what a row is.

Today a FormulaConstraint carries only its cells, trimmed name and trimmed unit. Callers classify it on the spot with is_ratio_name, is_group_name and is_combination_name. The tests are not uniform: is_ratio_row also requires row_code above 100, but the reader and ratio_candidates look at the name alone. insert_constraint builds the record field by field with aggregate initialisation. Renaming writes name and the BMNAME cell directly in several places, and nothing recomputes a classification. I want a kind member computed by constraint_kind from code, name and unit. It is set in a constructor taking the row and the trimmed strings, so any record built that way gets a consistent kind, and copies carry it. A rename method updates the name, repads the name cell to kBmNameWidth and recomputes the kind. Then a group renamed into a combination becomes one. The cell write is guarded by cells.size() > BMNAME so a short row does not index out of range.

insert_constraint now resizes a copy to BM_CELLS first and trims name and unit from it before constructing. Callers elsewhere switch to kind, is_percent and is_derived. Tests should pin down three things: the kind a row gets on insertion, that a rename flips the kind, and that copies keep it. One open point is that paths assigning unit directly do not recompute the kind. Those still need a look.